When a user adds a logger by hand (Add in the options window, fill in the manual logger window, then OK), the new logger's settings window opens, but the options window behind it ends up active. The manual window closes after the new window is shown, and the window manager hands the focus back to that dialogue's owner. The user then has to click the window they just asked for before they can type in it. The window the OK opened should come to the front as the active window, and a test should hold that in place.

Today cmdUnload_View_Click, on the adding path, calls ShowVeloMinerForm, marks the slot in AddedByHand, and only then calls UnloadAddVeloMinerWindow. The new frmVeloMiners window is therefore shown and activated while the manual logger window still holds the program. When that dialogue hides, a window manager activates its owner, which is the options window. That happens after our activation, so the new window loses the focus.

The fix belongs in frmOptions. I will keep the window that ShowVeloMinerForm returns in a QPointer. After UnloadAddVeloMinerWindow, and only when adding, I will raise it and call activateWindow. Activating it before the unload is no use, because the window manager's hand-back comes later. Deferring the activation with a timer would race with the window manager. Doing it after the dialogue has gone means our request comes last. I limit it to adding because plain View from the list involves no dialogue and needs no correction. There are two guards. The QPointer covers a window that has already been deleted. The isVisible check covers a window that has already been closed again, the case where ShowVeloMinerForm gives the options window back, since raising a hidden window would be wrong.

The test environment probably has no window manager, so nothing would take the focus back and the test would pass even without the fix. To reproduce the real behaviour, I will install an event filter on the manual window. On its Hide event, the filter activates the parent widget's window, just as a window manager would. The filter is parented to the dialogue so that it lives exactly as long as the dialogue.

The test, TheWindowAnAddOpensIsTheActiveOne, opens the options window with one logger, shows and activates it, and waits until it is the active window. It then clicks Add and finds the visible frmAddVeloMiner among the top-level widgets. It attaches the filter, puts the focus in txtSerial (which needs the QLineEdit include), and presses Return. It then takes VeloMinerForms[2] as the new window and pumps until that window is QApplication::activeWindow(). If the wait fails, the message prints the title of whichever window is active, or "none", so the failure says where the focus went.